Two dispatch test files each carry their own identical copy of the helper that builds a dgc::Line from a list of strings, dropping fields past the decoder's limit. The duplicates can drift apart. Tests should share one definition of this behaviour.

Right now this test file and another dispatch test each define make_line in an anonymous namespace. The function fills a dgc::Line from a vector of strings and stops at dgc::kMaxFields, so extra fields are dropped the same way the decoder drops them. The two bodies are the same. If one copy ever changes, for example if the limit handling changes, the tests could quietly stop agreeing on what a received line looks like. Other tests probably need the same helper too.

I am moving it into a shared test header, game/net/line_test_util.h, and including that header in both files instead of their local copies. The call sites keep the name make_line and the same signature, so nothing else in the tests changes. I need to check that the header declares the function inline, or defines it in a way that does not cause duplicate symbols when several test files are linked together. The header also needs its own includes for dgc::Line and the string and vector types. The existing tests should keep passing unchanged. One of them should still cover an input longer than kMaxFields to confirm the truncation.